The struct describing scripted top-level windows of other programs in the simulated device is named SimWindowSpec, and the `spec` field and locals carry that name too. It reads like a formal specification, not a configured starting setup. Rename it throughout so the name says what the data is, with no change in behaviour.

Today parseDeviceConfig reads each entry of the config's windows array into a SimWindowSpec. The entry may hold class, title, closes and process_exits, and it is pushed into DeviceConfig::windows. DeviceState's constructor copies each one into SimWindow::spec. SimProcess::waitForExit checks spec.processExits, and postCloseRequest checks spec.closes. The data is a per-device starting setup for another program's window, so I am renaming the type to SimWindowSetup, the SimWindow member to `setup`, and the locals to match. The shorter word "spec" suggests a schema and collides with other uses of the term.

This is purely a rename. The JSON field names stay the same and so does the validation through reader.onlyFields, so existing device config files keep working. Every use has to move together: the struct definition, the DeviceConfig vector, the SimWindow field and its comment, the device-state constructor and both platform checks. Anything else that refers to SimWindowSpec probably needs a search too. No new test is needed. The existing trace tests for close_request and wait_process should pass unchanged.